At start-up the program writes the default reports folder into the settings file on its own, while the splash is still up. If that file cannot be written because the disk is full or read-only, start-up should not show an error or stall over a setting the coach never asked for. The stored team should still open as usual.

WriteIni now reports failure with a reason, and callers that act on the coach's behalf need to surface it. The Teams dialog Apply and the reports-folder memory on page view do that with a "Save Error" message. Start-up is different. During LoadStartupTeam the splash stores the default reports folder in kelvosta.ini without the coach asking, so a refused write there should be passed over quietly. The next start simply tries again. I want that rule pinned by a test so that nobody later routes the start-up write through the same error prompt as the interactive paths. I also need to check that the start-up code reads WriteIni's result and goes on, rather than treating a refusal as fatal.

The test builds a team "Lions", points the team key at it and fails the first write step with data::failWriteStep(1). It then runs LoadStartupTeam and resets the fault to 0 right away, so the injection cannot leak into later tests. It expects no prompt shown, no kelvosta.ini created, and TeamPath set to the Lions folder. Because the file never existed beforehand, "still missing" confirms the failed write left no half-made kelvosta.ini behind.